When a zip archive cannot be written in full, the error the user sees does not point to a full disk. Today a half-written archive can reach the final name or be left as a temporary, and an older archive of the same name can be lost. An archive that cannot be finished should leave the previous archive byte-for-byte intact and leave no leftovers beside it. The error message should name the archive and say that disk space may have run out ("Speicherplatz").

At present writeZipOfFiles has minizip write straight to a file path through zipOpen64, at zipPath plus ".part". The existing test covers a failed write that leaves no archive and keeps an older one. That test still needs to pass afterwards. What the current code does not do is treat the archive like our other whole-file writes, where the temporary is complete and synced before it replaces the older file. A write that fails partway through, such as a full disk, gives only the generic reasons like "kann nicht angelegt werden". I want minizip to write into the QIODevice that atomicfile::writeStreamed hands over. I do that with a zlib_filefunc64_def whose callbacks read, write, tell and seek on that device. The close callback does nothing, so the atomic writer alone commits or discards. I could keep the hand-rolled ".part" rename instead, but then the archive would skip the sync and the shared error wording.

The test has to go through the atomic writer's write-fault hook and not try to fill a real disk. It writes a small archive first. Then it adds a 200000-byte file so the write fails mid-stream, and sets a fault for paths ending in "p.ZIP". I check that the error contains "p.ZIP" and "Speicherplatz", that the old bytes are unchanged, and that the directory holds exactly three files (a.txt, b.txt and p.ZIP), counting hidden ones. That proves no temporary is left. The fault must be cleared right after the failing call so later tests are not affected.